Operator markers sit beside a measurement in its sidecar, but nothing keeps them ordered or lets one be changed or removed, and assessment reports and CSV exports ignore them. Markers should stay ordered, one per sample, be editable and deletable, and appear in printed and exported assessments.

Right now the Sidecar header holds markers as a plain vector, and parsing appends each marker in file order. Nothing stops two markers sharing a sample or keeps them sorted, and there is no shared way to edit a marker or to pick out the ones in a range. I am keeping the vector and giving it an invariant instead of switching to a map. The JSON shape and the existing users stay as they are, and setMarker, a lower_bound insert that replaces the text when the sample already has a marker, enforces the invariant. Parsing goes through setMarker too, so a hand-edited file with duplicates or out-of-order entries is normalised. deleteMarker reports whether anything was removed, and markersWithin takes an inclusive range of samples numbered from 1.

For printing I want a lenient reader. measurementMarkers gives an empty list when there is no sidecar or it is damaged, because the gap reading already reports that problem and a report should not fail over markers. The assessed file then carries its markers, and the CSV rows and summary text use only those inside the assessed sample range. Tests should pin down insertion order, replacement at the same sample, delete returning false when nothing is there, and that both range ends are included.